The checks that a kept audiogram curve survives a change of ear or a reset live only inside one report test. Its three scenarios ("Links, Rechts, Links", "Links, Zurücksetzen, Links", "Beide, Zurücksetzen"), the marker colours and the pixel checks are all written inline. We now want the same scenarios checked against the other report writer as well, without a second hand-kept copy that could drift from the first. The existing test should keep checking exactly what it checks today: one picture per report, the measured marker still there, and the curve kept for the next report.

Today `AKeptCurveOutlivesAnEmptiedCurveOfItsEar` builds a local table of cases. Each case has a name, a `left` flag, a `std::function<void(TForm1&)>` that empties the curve, and a `picture` index. The loop checks the left radio button when needed, calls `TakeThreshold(form, 5)` so the 1000 Hz marker's centre lands on row 62, then keeps the curve, runs the case's step and clicks. It asserts exactly one picture that is not null. It expects pixel (172, 62) to be the ear colour, qRgb(135, 0, 255) for left or qRgb(95, 95, 95) for both, and pixel (172, 2) not to be. All of this lives inside the one test, so the second report test cannot reach it.

I am moving the case table, the level-five measurement and the picture expectations into a shared test header. Both tests will include it and loop over the same cases. Copying the table into the other test is the obvious shortcut, but then the colours and pixel rows are kept twice, and a change to the marker layout would have to be made in both places. The `picture` field is redundant: it is 1 exactly when `left` is true and 0 otherwise. So I drop it and index `PicturePaths` with `c.left ? 1 : 0`. The `<functional>` include then belongs with the table, not in this file.

One edge case: the null-image check is currently a fatal `ASSERT_FALSE`. Inside a helper, a fatal assertion only returns from the helper, not from the loop body. So the helper must check for a null image before reading pixels, and must not go on to read pixels from a null image. `SCOPED_TRACE(c.name)` stays in each caller so failures still name their case.

The other test file needs the form, the simulated sound and mixer devices and `ReportEnd`. Its headless Writer class also moves into test support, so the process handling is shared rather than kept local. This test's assertions must stay as strong as before: the single picture, the marker colour at row 62, no ear colour at row 2, and a non-empty kept path.